The sources aren't consistently formatted. Running clang-format would reflow the hand-laid key tables into one entry per line, and some lines are still too long. The code should be formatter-clean while the grouped tables stay readable, so future formatting passes create no noisy churn.

This header holds the Key enum, which is laid out by hand in rows of related commands: digits first, then cmdpoint, cmdis and the arithmetic keys, on through optGrad and optRad, with FirstElement last. If I run the formatter over it as-is, it would probably reflow those rows and lose the grouping. The same problem applies to the kFixedNames and kKeyboardMap tables in the names source. The names table only reads well if it lines up row for row with the enum.

So I'll fence those tables with clang-format off and on, rather than dropping the formatter or reordering entries. Then I'll let it format everything else. Here that joins ElementKey and ElementIndex onto single lines, which suggests the configured column limit is wider than the old wrapping assumed. In the message sinks it wraps the long fprintf calls, and in the plot code it splits the single-line if/else chain for --step.

None of this should change behaviour. The one real code change is a reserve call in KeyFromName, which is harmless. A test should still check that KeyName and KeyFromName round-trip for every key.